When a board's local offline copy of the database gets damaged (overwritten with junk, cut short, or emptied), the board cannot recover on its own. Every sync fails on that file, even with the server answering, and the screen stays on its default picture until someone deletes the file by hand. The board should notice that its copy is unreadable, keep the bad file next to it for inspection, log that once, and rebuild the copy from the server. It must not do this when the server is away or when another program merely holds the file.

Today the offline copy's refresh probably opens the board's database file and fails with a DbError whenever SQLite cannot read it. That failure looks the same whether the file is garbage, truncated, or empty. The sync reports it, the next retry hits the same file, and nothing in the loop ever gets past it. Because the bad file stays in place, a board that restarts meets it again. So the copy that is meant to keep the board showing slides while the server is down ends up keeping it dark once it breaks.

What I want is this: when the server is reachable and the local copy cannot be read, the copy is moved aside to the same path with ".damaged" appended, and a fresh copy is made. I move the file rather than delete it so that whoever looks into the damage gets the exact bytes. One line goes to the "brevix.db" log with the word "set aside" and the file's path, and only once, so the log does not repeat it on every retry. After the rebuild, a further refresh should report no change, so the freshly made copy is treated as current.

Two cases must not trigger this. First, when the server is away there is nothing to rebuild from. Moving the file would only trade a damaged copy for no copy, so refresh should keep throwing DbError and leave the file as it is. Once the server returns, the same object sets the file aside on its next refresh. Second, a file held by another program is not damaged. Every failure reaches the data layer as the same generic kind, so I cannot tell a lock from corruption by the error alone. Instead I ask SQLite directly, by opening the file through a separate read-only connection under a unique name and checking whether the answer is a busy or locked state. Only a file that is unreadable for reasons other than being held gets moved.

The damage has to be caught in both situations that matter. In one, a new OfflineCopy meets an already-broken file, as after a restart. In the other, the same object that made the copy finds it broken on its next refresh, where it may still hold state from before. I'll run each kind of damage through both paths with a data-driven test. A small helper produces the damage: it fills the file with 8192 bytes of filler, or resizes it to half its size, or to zero.

For the lock case, the test opens the copy, switches it to rollback journaling, and takes an exclusive transaction, because in WAL mode readers are never locked out. Refresh must then throw, and no ".damaged" file may appear. After the commit, refresh must report nothing new.

Finally, the board as a whole. A BoardWindow started on a damaged copy with the server unreachable should still load, finish its first sync, and show its default picture with no slide name. Once the server is back, the default picture's retry tick should trigger a sync that rebuilds the copy, and the following tick should show "Everyone", all without a restart. This also checks that the sync's failure path leaves the cycle able to retry rather than stuck preparing.